Message numbers are scattered: several source files each define their own local constant for the same id (302 for "no samples", 303 for "waveform full", and others), and waveform, shell and tool messages each live in separate headers. I want a single shared place for every message id the windows show. That stops copies drifting apart and lets the inventory test check all of them together.

Right now this file defines kMessageWaveformFull = 303 in its anonymous namespace. AfterEdit passes that to MessageById when an edit reports WaveformFull. For SelectionOutOfRange it uses kMsgSelectionOutOfRange, which comes from a waveform messages header. The other view files repeat kMessageNoSamples = 302 locally, and dialogs carry their own kMsgNotConnected, kMsgNameOpen and kMsgImportFailed. Nothing ties these numbers to the text table. If one copy changes or a message is dropped, nothing notices.

I'll move the ids into one header that every caller includes. It will also expose a list macro, so the inventory test can walk every id instead of pushing single entries. In this file I drop the local constant and use kMsgWaveformFull from that header, and the old waveform header include is replaced. The values must stay the same so the shown texts don't change. The inventory test should still require both languages for every listed id, including the waveform-full and no-samples messages. Callers of the old shell messages header also need a look, since the table view calls ShowShellMessage with ShellMessage::kTableRowNotNumber.